In the main keyword window, "开始查询指数", "重试失败行" and "自动淘词" do nothing on their own. They only work if something at startup has installed a callback for them on the app context. Without one, the menu items are dead.

The main window should own these commands itself: start a query or offer to stop the one running, retry the failed rows, and open independent mining windows. Mining windows opened from the main window should close when it closes.

Menu actions are currently found by their Chinese text doubling as the object name. They should get stable ASCII object names, while lookup by visible text keeps working.

Right now `MainWindow` builds its pop-up menu by passing `CreateListPopupMenu` a flat list of strings, separators included. `ConnectMenu` then finds each `QAction` again through `MenuAction`, which is a `findChild` on the object name. This works only because the object name is the Chinese text. `StartIndexQuery`, `RetryFailedRows` and `OpenMiningWindow` each read a `std::function` from `m_context.Hooks()`. If it is set they call it with `*this`; if not, the click silently does nothing. So whether three menu commands work depends on whoever fills in the hooks, and the window itself has no idea a query is running or which mining windows it spawned.

The window should own that state directly. I'll create an index-query object and a mining-window manager as children of the window, after the menu, list and status line exist. The three slots then just forward to them: `StartOrOfferStop`, `RetryFailedRows` and `Open`. Both objects take the window by reference, and the mining manager also takes `m_context`, because mining windows are built from the context plus the main window. Once the window owns them, `closeEvent` can close the mining windows first and then run `Shutdown`. That order matters: a mining window can send rows back to the main window, so it should be gone before the main window tears down its tasks and model.

For the menu, I'll stop rebuilding the text list and stop matching strings in `ConnectMenu`. I'll add a small struct of `QAction*` members, filled by a builder function that adds the actions in the same order and the same sections as today. That means the original six entries with separators after "开始查询指数" and after "自动淘词", then a separator and the four added commands. Each action gets an ASCII object name through a shared `AddMenuAction` helper. `ConnectMenu` then pairs pointers with slots, so a typo in a Chinese literal can no longer leave a command unconnected with `connect` getting a null sender.

I still keep `MenuAction` for callers and tests that think in visible labels. It becomes a lookup by text through a `MenuActionByText` helper, and the header comment changes to say so. The builder takes the window for shortcuts later but doesn't use it yet.

Other code has to change with this. The header needs the action struct, the two new members and accessors (`Actions`, `Query`, `MiningWindows`), plus updated slot comments. `MiningWindow` creates its menu the same way, so it moves to `AddMenuAction` with ASCII names and its own `MenuAction` also looks up by text. `CreateListPopupMenu` loses its item-list parameter. The hook fields on the context are probably left unused after this. Whoever installed them, likely startup code or tests, needs a look so nothing still relies on them. The include order in both window sources also gets tidied so `ui/startup/AppContext.h` sits in sorted position.

The tests should pin down several things:
- The menu keeps its exact order and separator positions.
- Every action has a non-empty ASCII object name.
- `MenuAction` given a visible text returns the same pointer as the matching struct member.
- Triggering "自动淘词" twice gives two independent mining windows tracked by the window's manager, and closing the main window closes them.

The existing test that checked commands reached hooks becomes one that checks they reach mining windows and web pages. It has to include the manager's header.